The fuzz harnesses each make their own temporary work directory, in /dev/shm or else /tmp, and never delete it. Repeated fuzzing runs therefore leave directories behind, some of them holding shared memory. Each fuzzer process should get a fresh work directory that is removed, with all its contents, when the process exits.

Today this file's WorkDir builds a mkdtemp pattern under /dev/shm. If that fails it falls back to /tmp, checks the result with FUZZ_CHECK, caches the path with a trailing slash, and then writes a FilterSettings with kRadius and smooth set to 1 into it. The directory is never removed. The same mkdtemp block appears in the other fuzzers, and the differential one calls abort instead of FUZZ_CHECK. The shared run_checks code already has FuzzSettingsDir, which registers atexit cleanup. I mirror that in a FuzzWorkDir(name) which removes the directory with std::filesystem::remove_all and ignores errors. I do not give each fuzzer its own atexit handler, because that would copy the same code again.

The static guard in this file's WorkDir stays. The settings-writing step must still run only once, after the directory is made. Only the creation moves. Since FuzzWorkDir caches a single directory per process, each fuzzer must call it with just one name. A test should check that the directory exists with a trailing slash, and that it is gone after exit.